The command-line tool can list points, compute areas and convert curve files, but it cannot run a script line, the way the window does with its scripted curves. I want a `script` command that takes one script line and loads up to four curve files as curves 1 to 4 (`--c1`…`--c4`). It should also accept `--current`, `--count` and `--out`. It should either write the target curve or print its points. It must report the same French script messages, with a distinct exit status when the script fails. That lets scripted curves be produced and checked without the GUI.

Today the CLI dispatcher knows `points`, `area` and `convert`, and the test suite exercises those plus bad usage and help/version. A script run is a different kind of outcome. The arguments can be perfectly well formed while the line itself is refused or only partly computed, and the window shows messages for that rather than a usage error. So I am adding a `script` entry to the dispatch table whose grammar takes `--c1` to `--c4`, `--current`, `--count` and `--out`. The step type only carries a failure, so the command reports a script failure through a flag. `dispatch` turns an otherwise successful finish into `kExitScriptFailed`. That keeps usage errors and file errors on their existing codes, and leaves the script's own failure distinguishable.

Before running, the window has to be rebuilt the way the GUI would hold it. The named files load into slots 1 to 4, `--count` applies like the sampling commands, and the drawn curves resample. Then `--current` picks the current curve, defaulting to curve 1. The target takes its sampling count and y range from the current curve, so `--current` really changes the result. That is why the worked example needs it.

For the tests I need two new fixtures in `initTestCase`. One curve has three sampled points (0,0), (500,100), (1000,200). The other is an empty slot with sampling count 5. Running `C2=C1*2+X` with curve 2 current therefore samples five abscissas. C1 interpolates to 0, 50, 100, 150, 200 there, giving 0, 350, 700, 1050, 1400. This should be pinned through the existing `points` command on the written file. `info` should show `interpolationFlag: 1`, and stdout and stderr should stay empty. Without `--out` the target's points go to stdout. `X/2 --count 16` gives sixteen lines ending at 1000, 500.

The failure paths deserve exact text, since they are the user-visible contract. `C1=(C2` prints the parenthesis message followed by the syntax message, both on stderr. The file is still written with interpolation flag 0, because a target was chosen and prepared before evaluation failed. That mirrors the window, where the slot fields are set before evaluating. By contrast `C5=X` is refused before any target exists: "Affectation avec membre gauche incorrect!" and no file. A line with no assignment looks for a free curve. With all four slots loaded from `ramp.crv` it must report "Place indisponible pour le script!" and print nothing.

I considered making a failed script a usage error, reusing the existing path. But that would mix a bad command line with a well-formed command whose script the engine rejects, and would drop the distinction scripts in shell pipelines care about. Printing messages on stderr and returning a dedicated code is cleaner. It also keeps writing the prepared target consistent with what the GUI store holds after the same line.

Usage edge cases go into `badUsage_data`: a missing script line should mention "ligne de script". `--current 5` is outside 1 to 4 and should name `--current`. A `--c3` pointing at a nonexistent file should say "introuvable", presumably through the shared curve loader's message, which I should confirm. The test slot declarations need the two new test functions listed alongside the others.